The poacher wave timer is drawn from a level-specific random helper that hard-codes 32767 as the random generator's maximum. Spawn delays should come from the project's shared random-number code, so they stay within the configured MinSpawnTime/MaxSpawnTime bounds and no duplicate helper needs upkeep.

Right now cLevel uses a free function, randomRange, defined in this file and declared in a header. It returns min + a_rand() * (max - min) / 32767. It seeds waveTimer in readPoachers, and updatePoacherWaves uses it again each time the timer runs out. The divisor bakes in an assumption about a_rand's range. If a_rand ever yields values above 32767, the timer lands outside [minSpawnTime, maxSpawnTime]. The helper also duplicates work that belongs with the rest of the random utilities.

I could fix the constant in place, but keeping a private copy still leaves two sources of truth. I'll switch both call sites to a_randFloat(min, max), then delete randomRange and its header declaration together. Other callers probably don't exist, but I still need to search before dropping the declaration. The edge cases I still need to check against a_randFloat are equal bounds and a config where MaxSpawnTime is below MinSpawnTime. A test should confirm that waveTimer stays within the configured bounds, both after loading and after each wave reset.